A cleaning run works only against process-wide singletons for its state, log and settings, so tests must reset globals and a run can't be given its own. Callers should be able to supply their own state, log and settings. Also, cleaners must stop deleting while the stop question is still open.

Right now Run() hands back one static RunState, and the cleaners reach the log and settings through AddLogRow and TheSettings(), which are globals too. The run driver's tests wipe all of these in SetUp, and no caller can run against a RunState, CleaningLog or Settings it owns. RunState also has only abort. So while the user is being asked whether to stop, nothing keeps the cleaners from deleting more items.

I don't want to thread a context through every cleaner signature. Instead I'll add a scoped RunBinding. It points Run(), TheLog() and settings at the supplied objects and puts the previous binding back in its destructor, so nested or earlier bindings survive. Settings are bound through BindSettings, which returns the previous pointer. I'll add an asking flag and a Stopping() helper that combines abort and asking, and cleaners test it before each item. Tests should show that a context's own log and state receive the rows and counters, and that state.running is cleared after the run.